Draining the signals that are already queued should rest only on what the supervisor's signalfd itself has ready. Today it relies on a separate pending-signal check and a fixed list of signals, which can disagree with the fd. Draining must never block, and must not miss queued signals.

Today _takePendingSignals asks sigpending for the pending set. It keeps reading from signals_ only while one of SIGINT, SIGTERM, SIGHUP or SIGCHLD is both pending and in takenSignals(). That is a second source of truth beside the signalfd. If the two disagree, the read on signals_ can probably block, or the loop stops early. The hard-coded list also has to be kept in step with the mask by hand. The natural fix is to ask the fd itself: a zero-timeout poll for POLLIN on signals_, then read one signalfd_siginfo and hand ssi_signo to _takeSignal. This repeats until the fd is not ready or a read comes back short. That needs poll.h.

I keep the loop's exit on a short or failed read, so an error ends the drain rather than spinning. A poll result other than 1 also ends it, which covers the case where nothing is queued. The fd's own mask now decides which signals come through, so the separate intersection with takenSignals() is no longer needed here. A test should queue a SIGCHLD or SIGHUP and check that it is taken. With nothing queued, the call should return at once without blocking.